When the host simulator replays the module's log to stderr, messages that already begin with their severity mark get it printed twice, for example "ERROR: ERROR: ...". Each message should show its mark once, so the output reads cleanly and matches what users expect.

The replay loop in run_once sets any severity outside the range 0 to 3 to 0 and always writes marks[sev] before l->text. The module's own messages are probably formatted with "%1z" and already start with that mark, so those lines come out doubled. Stripping the prefix from the stored text would change what hs_log_line returns to other callers. Instead I only skip prefixing when the text already starts with the mark. I compare strlen(marks[sev]) - 1 characters, so the mark's last character, probably a trailing space, need not match. I do this only for nonzero sev, because marks[0] is probably empty and the subtraction would go wrong there.

A test should drive a run that fails, such as a JCODE run on a score using MIN. It should check that the "ERROR: Morvex Java code generation failed..." line appears and that no log line contains "ERROR: ERROR:".